Under AddressSanitizer, LeakSanitizer reports fontconfig patterns that Pango keeps for the life of the process as leaks. Today only the test programs that include the shared test helper header silence this. Any other program that draws text, such as a benchmark or demo, fails its leak check. The suppression should apply to every sanitized program that draws text.

Right now the fontconfig suppression is a `__lsan_default_suppressions` definition that returns "leak:libfontconfig.so". It sits in the testing helper header, and it works because each test program is one source file that includes it once. A program that renders text but does not include that header gets no suppression, so its leak check flags Pango's cached fontconfig patterns, some of them held from Pango's own thread. The right home for it is the code that sets up Pango text contexts: the source file holding `NewTextContext`. Anything that draws text links that file, and the definition appears exactly once per binary.

I'll move the definition there and remove it from the header. Otherwise a test that links both would get two definitions. I'll guard it so it only compiles under ASan, checking `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` so both GCC and Clang are covered. The benchmark's nine-grid row is being corrected as well. I still need to check that no other file defines this hook. A sanitized benchmark run should finish with no fontconfig leak reports.